In the device list and the recordings' device list, tapping a row's name does nothing: only the small detail arrow opens the device's details or its search form. Users tap the name first, so a tap anywhere on a row should do what the arrow does, without leaving the row highlighted.

Today DeviceMgmtController answers only accessoryButtonTappedForRowWithIndexPath. That method looks up the device at the row's index and then either opens the editor (mgmtType 0) or opens the search form (mgmtType 1). A plain selection of a row is not handled, so the table just marks the row and nothing opens. The simplest fix is to implement didSelectRowAtIndexPath and forward it to the accessory handler, so both purposes share one path and cannot drift apart. Before forwarding, I deselect the row with animation, guarded against a null table, so no highlight stays behind the presented screen. The header comment on the class and the declaration also need a line.

A test should tap the label's point in the window, not call the delegate directly. For both purposes it should check that the right device's editor or form appears, that no row stays selected, and that a tap below the rows opens nothing. The tablet recordings list needs the same check.